The script's rand draws from the host process's own random generator, so the numbers a ghost gets depend on whatever else in the process has seeded or consumed that generator. Each engine should instead have its own generator that starts from the same fixed state, so a ghost's rand sequence restarts identically with every load of the library. The 32-bit wrap-around arithmetic should also behave the same wherever the script does integer math.

Right now this file keeps a private wrap in its anonymous namespace. It truncates an exact 64-bit result to its low 32 bits through uint32, and divide, OP_SUB, OP_MUL and OP_MIN all go through it. The add command in the command file does its own uint32 casting instead. The main work is giving Machine a generator member for rand, which moves rand off std::rand. Since I am editing the machine's header anyway, I want to put one inline wrap32 in the script namespace there. Then the opcode handlers here and the add command share a single definition rather than two versions of the same idea. Here that only means deleting the local helper and calling wrap32. Behaviour stays the same: divide still returns 0 for a zero divisor. INT_MIN divided by -1 and the negation of INT_MIN are still computed exactly in 64 bits and then wrapped back to INT_MIN.

The generator's actual algorithm lives elsewhere and I won't assume details here. For tests, I want one that runs rand several times, calls std::srand with an arbitrary seed, builds a fresh Machine and expects the identical sequence. The range test should use a large argument like 1073741824 and still expect results no higher than 32767.